Channel three's per-operator frequency mode on the FM output seems to take effect only when its mode bits are 01 (0x40). Mode bits 10 (CSM, 0x80) and 11 (0xC0) should tune operators 1–3 separately too, as the hardware does. Otherwise music that relies on those settings sounds wrong.

The test ChannelThreeSpecialModeTunesEachOperator checks only mode 0x40 against the normal mode 0x00. Operators 1–3 should take their frequencies from A9, AA and A8, with the high bytes at +4, while operator 4 keeps A2. The emulation code probably tests the mode field for the exact value 01 rather than for any nonzero value. If so, CSM (10) and 11 fall back to a single frequency for all four operators. On the chip, any nonzero value in those two bits turns on the separate frequencies. CSM also does timer-driven key-on, but that is a separate behaviour, and this check only concerns frequency selection.

The fix I have in mind is to treat the two mode bits as "nonzero means special" wherever the channel-three operator frequency is chosen. That spot in the FM code still needs a look. I will extend the test loop to cover 0x40, 0x80, 0xC0 and 0x00 and keep the same checks. That pins down that all three nonzero modes tune operators apart, and that mode 0 still gives every operator the shared A2 frequency.